Nearly every GUI test sets up a comparison the same way: load one file into the File 1 window, load another into the File 2 window, and often compare them. It is three lines each time, repeated across several test files. Tests that drive a modal dialog likewise set a fake handler, trigger the menu item and clear the handler by hand. The repetition hides what each test is about, and it invites slips such as a handler that is never cleared. I want both steps to be one readable call each, with every test behaving exactly as it does now.

Today each test repeats the same opening. It calls `modMain::LoadFile(window(0), ...)` and `modMain::LoadFile(window(1), ...)`, wraps each call in `ASSERT_TRUE` (or `EXPECT_TRUE` inside a fixture constructor, where a fatal assertion cannot return), and usually follows with `modMain::CompareGrids()`. Dialog-driven tests do a second dance. They assign `fake.onDialog` a lambda that `static_cast`s the `QDialog&` to `frmOption` or `frmAlign`, trigger the menu action, and then reset `fake.onDialog = nullptr`. The pattern is spread across the interaction, menus-and-drops, overview strip, grid window and aligned rows tests.

The cause is simply that no fixture-level helper exists for either step. I will give the shared test base a `load(file1, file2, compare = true)` that loads both windows and, by default, compares. The default matches the most common case: load, load, compare. Several tests must not compare yet, though. `DifferenceNavigationMovesTheLinkedSelectionAndWraps` checks that "No differences." shows before anything is compared. The shorter-grid clamping and column-width tests only load. `AFileChangedOnDiskIsToldAndReloads` wants to `ASSERT_TRUE` the result of `CompareGrids()` itself. Those callers pass `false` and keep their own compare where they need it.

For dialogs I will add a templated `work<Dialog>(action, handler)`. It installs the handler with the cast already done, triggers the action and clears the handler afterwards. Typing the handler's parameter as `frmAlign&` or `frmOption&` removes the cast from every call site. Clearing the handler inside the helper means no test can leave a stale handler behind for the next dialog. I prefer this to a macro or to keeping the raw `fake.onDialog` plumbing. A template keeps the dialog type checked at compile time and reads naturally next to the menu action. The aligned-rows loop over tolerances collapses to one `work` call per value.

The delicate point is failure reporting. Each caller used `ASSERT_TRUE` on `LoadFile`, so a failed load stopped the test at once, except in fixture constructors, which used `EXPECT_TRUE`. A helper cannot abort its caller through a fatal assertion. Whatever it does, a test body continues after a failed load unless it checks `HasFatalFailure()`. I will have `load` report a failed load as a test failure that names which side failed. I also need to look at whether any test relies on stopping early to avoid a crash on an empty grid. If one does, it can keep an explicit check. Usable from both constructors and bodies is the requirement, since the overview strip and aligned rows fixtures load in their setup.

The `load` helper is needed by every fixture that loads two files, so it belongs in whatever base these fixtures share, next to `window()` and `folder`. That base still needs a check, to confirm all five fixtures derive from it. The `work` helper needs `fake` and `frame` in the same scope. Existing per-fixture helpers such as `alignDialog` become thin wrappers over `work`.

No test expectation should change. The existing assertions on cells, status text, top rows, tints and message counts are what pin the refactor down. If each suite passes unchanged after the switch, the helpers load, compare and drive dialogs exactly as the spelled-out code did. The "nothing compared yet" check in the navigation test is a useful guard that `false` really skips the comparison. The Options dialog test still confirms the handler ran, because the grid is re-read as CSV.